The C++ sources are not formatted consistently. Case labels inside switches are indented differently from one file to the next, and line wrapping does not follow a single column limit, so some lines run long while others are broken early. I want the whole tree to follow one formatting style. Mixed layout makes reviews noisy and diffs harder to read.

This is a formatting-only pass, and the behavior of the code should not change. In the logging file, the case labels in spdlogLevel sit at the same indentation as the switch, which does not match the nested style. The StandardErrorSink constructor splits its initializer list onto its own line even though the whole signature fits on one line. Elsewhere, the fmt::format call in the format-error fallback of Logger::logFormatted runs past the column limit. The other files have the same pattern: short one-statement bodies such as CVURITemplate::addIntParam and CVHighway::typeString are spread over three lines, while long test initializers and argument lists overflow.

I plan to apply one consistent style everywhere instead of touching only the lines that look worst. That means indenting case labels under the switch, collapsing short functions onto one line when they fit, and breaking at the column limit with a continuation indent. This is preferable to fixing individual files, because the tree then stays stable under the formatter and future diffs stay clean. I also need to re-align continuation lines, such as the parameter in CVDataSetSeams::pathForCachedUrl. No new tests are needed. The existing test suite just needs to build and pass unchanged, which confirms the behavior is the same.